Sorting along curved paths (circles, Hilbert) turns every pixel into a full record before each path is gathered, sorted and put back, even for plain looks that need nothing but a sort key and a span break per pixel. That makes path renders slower and heavier than they need to be. Plain looks along paths should go through a lighter path that produces exactly the same pixels as the record sort. The property tests should show, across many random looks and shapes, that the two agree pixel for pixel, and that the lighter path is actually used often.

Today the property test for curved paths builds random settings and random records, prepares them with PreparedForPaths, makes a path table and runs SortedAlongPaths. It then checks that each path is a permutation of its records in key order inside spans and untouched outside them. That is the only view of path sorting the test has, because the render always takes the record route. I am adding a words route for plain looks, so the record route becomes the reference. I want this test to state that both routes land the same input pixel on every place of the image.

I need a helper, SortedAsWords, that runs the words pipeline the way the renderer will. The renderer reads keys and breaks from the worlds. In the test I derive them from info.imageRecords in the same way: the key is SortableBits of SortValueOf(sortSource, sortKey) with the direction flag taken from !reverse. The break is the look's TriggerTest on the trigger colour, or a nonzero edge mark. Then I size the compact paths from the table, gather words chunk by chunk, find spans per batch on the executor, plan the sorts and sort the spans. Finally I invert through table.order, so that sources[place] is the image index whose pixel ends up there. The sort step runs paths.items.size() - 1 items. That count comes from how the planner lays out its items, and I still need to confirm it against PlanPathSorts rather than assume it.

I compare against the records' result rather than writing a third oracle. The records' result is already pinned by the permutation-and-order checks that follow in the same round. So out[i].color must equal input[sources[i]].color byte for byte, and I check that with SameBytes. Equal keys are the subtle case: both routes must order ties the same way. A colour comparison still passes when tied pixels happen to be identical, but random records make that rare, so a tie mismatch should show up.

The test is only worth something if the gate CompactPathsApply both accepts and rejects looks. So I widen the random settings: blockWidth, growth, offset, intervalMode picked across the range from threshold to waves, and spanLength. When the mode is edges, the input needs edge marks, so some records get edge = 1 and the input can no longer be const. I raise the rounds from 120 to 160 and count the rounds that went the words way. EXPECT_GT(compact, 40) keeps a later tightening of the gate from quietly emptying the check. The mode pick probably spans edges as well, since it lies between the two named modes, but I should confirm the constants' order.

Alongside this, the renderer moves the record preparation in RenderPaths behind the gate. When the output matches the image, the plan is prepared, a compact reader exists and the look is plain, it calls a new SortOnCompactPaths. The failure-reporting lambda in the grid code becomes a shared function so both passes can use it. Writing the output needs an index-to-column-and-row split, done with a reciprocal multiply plus a one-step correction.

Beyond this unit test, an end-to-end test should pin that edges cut curved-path spans identically on words and on records. Preserve alpha on an opaque image forces records without changing the look. The same test should show that the edge render differs from the plain band, so the edges really have an effect.